The main form has buttons for saving the chart as a picture, loading a picture, copying the chart, printing it and quitting, but none of them does anything yet. Users cannot keep a chart as an image, put a background picture under it, paste it into another program, print it, or end the program from the form. I want those five buttons working. Saving writes a Windows bitmap under exactly the name typed. Loading accepts any picture format and places it on the canvas. Copy puts the chart on the clipboard. Print goes through the normal print dialog. Quit asks for confirmation first. Failures should be reported, and a cancel should stay quiet.

Right now Form1's constructor wires only some buttons to handlers, among them Command1, Command8 to clearAllCommand, Command9 to saveDataCommand and Command10 to loadDataCommand, plus the size option buttons. Command2, 3, 4, 6 and 7 have no connection at all, which is why clicking them does nothing. The chart lives in the graph window's picture, an ImageCanvas, and that picture is what all five new commands have to work on.

I'll give each button a small handler wired through onClick, the same way the data commands are done. The real work goes into io helpers: savePicture, loadPicture and their message builders in a PictureFile module, plus copyPicture and the printing functions. That keeps Form1 as glue and lets the helpers be tested on their own. The dialogs go through the Dialogs interface, so it needs two new methods: ask, for the quit question, and askPrinter. QtDialogs implements them, and FakeDialogs records calls to them so the tests never open a real window. Quitting emits a new quitRequested signal rather than calling exit, so whoever owns Form1 decides how the program ends. That receiver still needs wiring and a check.

Load clears the canvas with cls() before the file dialog opens. So a cancelled load still leaves a blank canvas, and that ordering is on purpose. A load that fails reports loadPictureMessage and stops without setting a picture. Save and print follow a pattern: if the dialog is cancelled they return silently, and if an error comes back they warn. Copy runs inside runAction so a runtime error gets reported the usual way. Print builds a HighResolution QPrinter and calls preparePrinter before the dialog, so the dialog opens with our defaults. Saving before any chart has been drawn must still work: graphWindow() has to return the hidden window, and saving must not show it.

The tests should pin down the following. A blank save writes a file starting with "BM" under the name as typed, at the canvas size, with the title unchanged. A saved chart matches the canvas pixel for pixel. The tall size gives a taller image. A cancelled save gives no warning, and saving onto a folder gives one warning that names the path. A loaded picture stays under later charts. Quit emits the signal only when the answer is Yes.